The audio decoder skips a damaged packet only when FFmpeg reports invalid data. Some files make the AAC decoder refuse a packet with "Operation not permitted", and that one bad packet aborts the whole track. Such packets should be skipped like any other damaged data. Also, a log line left from a skipped packet must not be quoted later in the error for an unrelated failure.

Right now AudioTrack::Impl::feed_decoder and load_frame retry only when the return code equals AVERROR_INVALIDDATA, with a local limit of 1000 errors in a row. Any other failure from avcodec_send_packet or avcodec_receive_frame becomes a MediaError. The shared media code now has is_damaged_packet, which also counts refused features, and a kMaxDamagedPacketsInARow limit. I use both so the audio track and decode_stream treat damaged packets the same way. Taking the constant keeps the limit at 1000 and keeps one source for it. I don't widen the check to every negative code, because running out of memory or a cut-short read has to stop decoding.

MediaError now quotes the thread's last FFmpeg error line, so each skipped packet has to call forget_ffmpeg_error. Otherwise "Invalid data" from a skipped packet would end up in the message for a later, unrelated failure. EAGAIN in feed_decoder still just returns. Tests should check two cases. A stream with an EPERM-style packet should decode past it. A decoder that fails 1000 times in a row should still throw, and its message should not quote a line left from an earlier skipped packet.